When a huge voice-mail list is replaced by a small one, the received copy and the displayed rows still hold room for thousands of messages. That memory stays tied up for as long as the mailbox is open. The messages that drop out should also be handed back exactly as the rows showed them, with the caller as it was read for display, and not rebuilt separately.

Today `Apply` adds to `messages_` and the rows and takes entries away, but nothing ever gives capacity back. After one list of many thousands, both vectors keep that size for good. Dropped messages come back as `VoiceMessage` values. As far as I can tell, `MessageOf` rebuilds them from the info and parses the caller again, when the caller should get what the row displayed. I want the leaving rows moved out of `VoiceMailRows` through `RemoveRows` into a caller-supplied `Rows`. I also want to shrink the copy and the rows only when their capacity is well beyond what they hold: more than twice the size plus a fixed margin. Calling `shrink_to_fit` on every apply would reallocate even for small edits, so I won't do that.

The test should fill 20000 messages, then apply just two. One is a new id with a later time, and the other is an id that was already held. It should pin down four things. The row order must be new first, then the kept one. Both capacities must fall under 2000, which is well above the 1028-entry bound. There must be exactly 19999 dropped rows. The first dropped row's caller name must read "Ann & Co", which is probably the decoded form of what `Info` stores as the owner.